When the Marquardt fit overflows on its very first evaluation, at the starting guesses, it is handled like a failure later in the fit, although no step has been accepted and nothing exists to take a covariance from. That case should raise the original overflow error unchanged.

Today `fit_by_mrqmin` makes every `mrqmin` call inside one try block, looping `start` from 1 to 3. The first call, with `alamda` at -1, only sets the fit up at the guesses. The catch handler probably assumes there is an accepted point and a set-up `covar`/`alpha` to fall back on. I still need to check what it reads. If the overflow happens on the setup call, neither exists, so recovering there would report something meaningless.

I will move the setup call in front of the try block, so an error there propagates as it stands, and start the loop at 2. Setting `iterations` to 1 before the loop keeps the iteration count the same as before for fits that succeed. A test should give guesses that overflow at once and expect the raw error, and should check that a normal fit still reports the same iteration count and result.